Logging costs too much on the hot path. Each message pays for general-dynamic thread-local lookups, and each commit takes the queue lock a second time just to return the records it has written. The file sink also goes through stdio with an fflush after every line, which adds a buffer copy for no benefit. I want the per-message and per-commit cost lower and each line to reach the log file directly. A failing or interrupted file write must still never make logging itself fail, and behaviour seen by callers should not change.

Right now `commit` takes `outputLock_` and then `queueLock_`. It marks the record complete and moves finished records out of `pending_`. After releasing the queue lock it renders everything in `output_`. Then it takes `queueLock_` a second time only to `giveBack` the rendered records into the cache, and only after that does it call `writeLine` for any remaining text. So every commit that produces output acquires the contended queue lock twice. On top of that, `localNow` and `t_writingSinks` are ordinary thread_locals. In a shared library those probably compile to a `__tls_get_addr` call on every access, and we touch them for every message.

For the lock, I don't want a separate pass. Commit already holds `queueLock_` at its start, so I will park written records in a new `written_` list, guarded by the output lock, and return them to the cache at the start of the next commit inside the critical section it already has. Moving `output_` into `written_` after `writeLine` needs only `outputLock_`, which we hold for the whole function. I could give the records back under the first acquisition of the same commit, but they haven't been rendered yet at that point. So deferring them by one commit is the natural shape. The cost is that a commit's records sit outside the cache until the next commit. The cache can therefore look briefly smaller, and `giveBack` bookkeeping such as `cacheBytes_` lags by one commit. I think that's acceptable, but I'll check that the allocation path copes with a momentarily empty cache. The destructor has to drain `written_` too, otherwise those records leak.

For thread-locals I'll use `tls_model("initial-exec")` through a small macro. This is correct only if the library is loaded at process start and never dlopen'd. The comment will state that assumption, and I need to verify it against how the library is actually linked and loaded. I'll also make the function-local ones in `localNow` explicitly `static thread_local` so the attribute sits on a clear declaration.

For the file sink, the fwrite followed by fflush on every line copies into the stdio buffer and then writes it straight out. A plain loop over `write` on `fileno(file_)` does the same work with one less copy. The loop must retry on EINTR, advance past partial writes, and give up silently on any other error or a zero return, because a failing sink must never fail logging. One risk is that anything else still writing to `file_` through stdio, such as a header written at open, could interleave with unflushed buffered data. I need to look at where `file_` is opened and written. The stdout path keeps fwrite plus fflush, and callbacks are unchanged.

Other edge cases: `g_loggerGone` and the destructor ordering stay as they are, and `t_writingSinks` keeps its meaning. Dropping messages logged from inside a callback still works the same way.

Tests should check these things. Many consecutive commits must reuse records rather than growing memory, and the destructor must free records still held in `written_`. Every committed line must appear in the file, in order and complete, including when a write is interrupted or short. A file sink that returns errors must not block or break logging to the other sinks. Logging from a callback must still be dropped without deadlocking.